Guessing column types while scanning a delimited file is slower than it should be on large inputs. When the scan gathers statistics for the optimization pass, each numeric cell is fed on its own into the column's statistics, and every non-empty cell goes through a library call to look for NUL bytes. On wide or long files this per-cell overhead adds up. Make collection during the scan cheaper without changing the statistics each column ends up with or the types, widths and decimals guessed. Keep memory bounded however many columns a file has.

Right now guess_cell, whenever ctx.collect is set, calls optimize_add_value once for every numeric cell. It also runs std::memchr over every non-empty cell until a NUL has been seen. Most cells are a handful of bytes, so the call overhead is probably larger than the work itself. optimize_add_values takes a whole array at once, so I can hold values in a per-column vector and hand them over in runs. That keeps the cell path to a push_back. The other way would be to batch per line across columns, but each column owns its own VarStats, so a buffer per column is simpler.

The run length comes from ctx.pending_run, which defaults to 1024. The scanner lowers it for wide files, so the values held back stay around a few megabytes in total. finish_guess has to flush whatever is left before anything reads numbers, and it releases the vector with shrink_to_fit. That makes numbers complete only after finish_guess, and the header comment needs to say so. Any code that reads numbers earlier still needs a look. The flush keeps the same flag arguments as before (true, false), so the result should match adding the values one at a time. That assumes optimize_add_values is truly equivalent, including for order-sensitive sums.

For NUL detection, cells of 32 bytes or fewer use an OR-accumulating loop, and longer cells still use memchr. Tests should compare the stats from the run-based path against per-value adds across a run boundary, with counts just under, at, and over pending_run. They should also cover a column that finishes mid-run, and a NUL in both a short cell and a long one.